The record store we generate carries no word counts. The reader can look up characters, words and English matches, but it cannot say how often a headword or a single character occurs. That means it cannot rank readings or show frequencies for them. Please have the store writer save a count for every headword, in both simplified and traditional form, and for every character, using the word-count data the sources already load. A form missing from the counts should still get a row with count 0. Stores built before this change must keep opening.

Right now Build runs one transaction. It creates the schema, prepares the insert statements, then writes meta, characters, words, English entries and glosses. It builds the indexes, commits and runs ANALYZE. The word counts go only into per-entry commonness through grades_.commonness, and nothing stores a raw count per word. The reader side needs to join word and character readings against a count by text. It also needs a direct lookup by word. So the store needs its own table keyed by the word text.

I'm adding a word_frequencies table with word as TEXT PRIMARY KEY and count as an INTEGER, declared WITHOUT ROWID. The rows come from BuildWordFrequencies(source_), which returns a std::map keyed by UTF-8 QByteArray. It is meant to give SQLite's own key order, so iterating the map inserts keys already sorted. The b-tree is then only ever appended to, and I'll note that in a short comment. A WITHOUT ROWID table fits because the primary key is the only lookup, so a rowid table plus a separate index would be wasted. The counts bind as sqlite3_int64 to match the qint64 values. How a traditional form takes its count is decided in BuildWordFrequencies, not here.

The write goes through a new prepared statement, frequency_, declared next to the others and prepared in PrepareStatements. WriteFrequencies runs inside the same transaction, after WriteWords and before the English entries. Any failed Run makes Build return false, the same as the other writers. The schema change has knock-on effects. The reader probably has to treat the table as optional, because stores written before it won't have one. I need to check that its prepare failure doesn't fail Open, and that its joins fall back to a count of 0. Whether kFormatVersion should change also needs a look, since old stores are meant to stay readable.

Tests should pin down a few things. A written store has a row for each simplified and traditional headword and each character. A listed word reads back with its count, and an unlisted form reads back with 0. A reader opening a store that lacks the table still opens and reports zero counts.